The `encode` command and the `render` command each declare their own `--codec` and `--quality` options. The two copies already differ in their help text and could drift further in range or behaviour. Both commands should offer one identical definition of these encoder settings.

Right now `add_encode_command` declares `--codec` and `--quality` inline. `--quality` is checked against `CLI::Range(0, 63)`, and that check has its description suppressed. `add_render_flags` holds a second copy of the same pair, whose help strings are worded a little differently ("movie output's encoder" against "the encoder"). The duplication is the whole problem. A change to the allowed quality range or the codec list would have to be made twice, and it is easy to miss one.

I'll add a helper next to `add_scene_flags`, declared in the shared header. It takes the `CLI::App`, a codec string and a quality int by reference, and both `encode` and `render` will call it. It takes the two fields separately rather than a `RenderArgs`, because `EncodeArgs` is a different struct. I keep the render wording, since it reads correctly in either command. `--jobs` stays per-command because its meaning differs between them. The encode file also picks up `<algorithm>`, `<cctype>` and `<cerrno>`, probably for nearby work. A test should check that both commands still accept `--codec` and still reject `--quality` values outside 0–63.